The header comment describing how a writer waits for a free buffer has a line that runs past the width the rest of the comment keeps, so the paragraph reads unevenly. It should be rewrapped to match the surrounding lines, with the wording left exactly as it is.

The paragraph explains WhileWaiting and BufferBack. One line, the one ending "A writer that WhileWaiting", is visibly longer than its neighbours, which otherwise break near the same column. It was probably edited in place and never rewrapped. I only refill that sentence, moving "WhileWaiting" to the next line and letting "on filling" slip down, so every line stays within the usual width. Words and punctuation stay the same, and no code changes, so behaviour is untouched.

The sentence names WhileWaiting, so I have to make sure the rewrap keeps the identifier whole and does not split it. A comment in another file gets the same kind of refill, which keeps the project's comments consistent. No test is needed. A build is enough to show that nothing but comment text moved, and I'll reread the paragraph to check its meaning is unchanged.